The statistics display lacks three figures users want: the total number of files found by the last scan, and how many files and how many kilobytes they have deleted in the current session. Without them, it is hard to judge what a scan turned up and what cleanup has been done so far.

The file already holds small formatting helpers, each turning one piece of model state into a display string. There is scanCountText for StatisticsState and filterCountText for FiltersState, which shows "-" when no count is set. I'll add three more in the same style. The last-scan total sums every entry of ScanState::lastScanFoundCounts into a qint64, so a large per-category sum won't overflow, and an empty list reads "0". Deleted files reuse filesText on SessionRecords::deletedCount so the wording matches the other file counts. Deleted size is sessionDeletedKb followed by a literal " KB", with no unit scaling.

These fields probably need to exist in the model, and some code has to fill them. MainWindowCore now builds a deletionLog_ from the model and services, which is likely what updates the session records. Whoever shows these strings still needs wiring. Tests should check the summed total, the empty case, and the exact " KB" suffix.